The "products alone" measurement graph builds its attention products from the old layout. Q is an F32 tensor laid out as the rotation leaves it and seen through a permute, and fresh operand tensors are made for every layer. The real pass now hands the attention products Q already contiguous in the attention type as [D, rows, heads], and its operand buffers are shared across layers. So the measurement times conversions and memory traffic the pass no longer has. It should match the pass's operand layout and sharing, so that its numbers stay a fair baseline.

Today, inside the per-layer loop, when attention is enabled, ProductsAlone makes four new input tensors for each batched item: q0 as F32 [D, Nh, rows], K as [D, keys, Nkv] and V^T as [keys, D, Nkv] in ot::attention_type(t), and W as F32 [keys, rows, Nh]. It permutes q0 to [D, rows, heads] and multiplies K by it and V^T by W. So Q reaches the product strided and in F32, and the product has to convert it. It also makes the inputs list grow by four tensors per item per layer. The pass this graph is meant to mirror now prepares attention inputs in one step. It writes Q and K rows and the transposed V already converted to BF16, with Q contiguous as [D, rows, Nh]. The products then read Q without converting it. The measurement no longer reflects that.

My fix is to create the attention operands once, before the layer loop, one set per item. Q becomes ggml_new_tensor_3d in the attention type with shape D, it.rows, Nh, so it is contiguous and needs no permute. K and V^T keep their shapes and type, and W stays F32 [keys, rows, Nh]. I keep them in a small local struct holding q, k, vt and w, collected in a vector, and push them into inputs once. Inside the layer loop I only add the two mul_mat nodes per item against these shared tensors. That matches how the pass reuses its buffers across layers. It also shrinks the attention inputs the graph allocates by a factor of block_count. I could have kept per-layer allocation and only changed Q's type and shape, but that would still overstate memory footprint and cache behaviour relative to the pass.

Edge cases are few. With attention off, the vector stays empty and the `continue` skips the product loop as before. D, Nh and Nkv move out of the loop and are computed once. The attention type still comes from ot::attention_type(t). That is BF16 for the CPU path the pass optimizes, but whatever it returns is now also Q's type. So K·Q is a same-type product; I should check that every attention type the function can return is accepted by ggml_mul_mat with Q in it. The trailing loop over c.items after the layers is untouched.

A test should confirm the graph still builds and computes for attention on and off. It should also check that the number of inputs is three plus four per item, independent of block_count. Finally, each attention mul_mat's src1 should be a contiguous tensor of the attention type with ne = {D, rows, Nh}.